The natural reading now understands logarithms (ln, log), the exponential (exp), the hyperbolic functions and their inverses (senh, cosh, tgh, arccosh, argcosh, argtgh and the like), the absolute value (abs) and the last answer (resp, ans). Name completion still offers only the older words, so typing "l", "ex" or "argt" suggests nothing, and "radse" or "arcc" leave out the hyperbolic forms. Completion should offer every word the reading accepts. The candidate list should also hold a larger vocabulary without dropping words that belong in it.

The completion tests check that complete_name, given a prefix, returns the completion candidates in the list's order plus the insertion, meaning the part every candidate shares. Today the natural reading's word set stops at the trigonometric names, rad, raiz, sqrt and pi. So "arcc" lists arccos, arccosec, arccossec, arccosseno, arccot, arccotan, arccotg and arccsc, but not arccosh, and "radse" gives sec, sen and seno but not senh. The reading has since learned ln, log, exp, the hyperbolic family, abs, resp and ans, and "log 2" and "senh" are no longer unknown words there. Completion has to follow the reading's vocabulary, or it offers less than the reader accepts.

The vocabulary grows by roughly a couple of dozen words, counting the sen/sin/tg/tan spellings of each hyperbolic name and their arc/arg inverses. A short prefix could then match more words than the candidate buffer holds. I am raising the candidate capacity from 64 to 96 rather than keeping 64 and letting matches be cut off. Cutting off quietly would hide real words in the middle of the list, and 96 leaves room. The insertion buffer does not need to change: a 26-letter word still gives 15 bytes of insertion.

The edge cases are mostly about the shared part. "l" has to give ln and log with an empty insertion, because they part after the l. "tg" is a whole word and also a prefix of tgh, so it must list both and insert nothing. "2 + ex" must skip the lone e and insert "p" toward exp. "argt" should lead only to argtgh and insert "gh". "re", "an" and "ab" each finish as resp, ans and abs. I still need to check that the natural word table that completion reads is the same one the reader uses, so the two do not drift apart.

For the tests, I am extending the natural-reading case table with these prefixes and updating the arcc and radse lists to include arccosh and senh. The buffer test becomes 120 generated words "qaa" onward. Completing "q" must return exactly 96 candidates in list order: the first is qaa, index 25 is qaz and index 95 is qdr. The insertion must be empty, since the generated words part right after the q.